The brush viewer gives a "Depth" of 8-bit for bristle and erodible tips. For those tips the picture is only a preview, so the depth tells the user nothing and reads like a property of the brush. Those tips should have no Depth line. Sampled and computed tips should keep theirs.

Airbrush erodible tips also show "Spatter amount" as a percentage. It should appear as a plain number.

In factsForBrush I dynamic_cast the brush to SampledBrush. The Depth fact is then added for every brush: a sampled one reports its own depth() and anything else falls back to 8. That fallback fits computed tips, which really are drawn one byte a pixel. It also catches bristle and erodible tips, whose image is just a preview, so they get an "8-bit" they don't have. Gating on the cast alone isn't right either, because it would drop the depth of computed tips as well. So I'll gate on brush.kind() being TipKind::Sampled or TipKind::Computed and keep the existing expression inside. I'll also reword the comment so it says why previews get no depth. The Stored sample and Damaged facts stay keyed on the sampled pointer and don't change.

For airbrush erodibles, Percent is applied to spatterAmount the same way as to granularity and spatterSize. The amount is probably a count or scale rather than a fraction, so I'll format it with QLocale().toString instead. It's worth checking how the value is read to be sure it's never a 0–1 ratio. The status bar is gaining a count per kind alongside this, and that needs kind() to be right for all four kinds.

A test should build one brush of each kind and check that Depth appears only for sampled and computed. It should also check that an airbrush's spatter amount is shown as a locale number with no percent sign.